A report control that asks for italic text still prints upright. The page items carry only a size and a weight, so the slant is lost before painting, and the widths used to fit text into its box are measured without it too. Italic text should print slanted on the screen, on paper and in PDFs. Fitting and wrapping should measure it in the same slanted face that draws it, so a fitted italic caption neither overruns its box nor shrinks more than it needs to. Upright and bold text should print exactly as they do now.

Today `ReportTextFit` describes a font by two loose arguments, a point size and a bold flag, all through `metrics`, `advance` and `wrapped`. It keys its caches with a local `fontKey` that computes `qRound(pointSize * 20) * 2 + (bold ? 1 : 0)`. On a miss it builds a `QFont` from the family, sets a pixel size of one pixel per twip, sets bold and turns hinting off. The painter's `FontCache::get` repeats that key formula and that font construction word for word. Nothing in either place knows about slant, so even if an item were marked italic it would be measured and drawn upright.

The obvious fix, adding a third bool to every signature and to both key formulas, would make the duplication worse. The two copies have to agree exactly, because any difference in the font makes the fitted width and the drawn width drift apart. So I want one small value type next to `DisplayItem` that holds the size, the weight and the slant. It gives the cache key and builds the font, and `DisplayItem` hands one out through `face()`. Both the measurer and the painter then ask that object, and the rule "a pixel a twip, no hinting" lives in one place. The key keeps its two low bits for bold and italic, so it becomes `qRound(pointSize * 20) * 4` plus 1 for bold and 2 for italic. All four combinations at a given size stay distinct, and sizes that round to the same twentieth of a point still share an entry, as they do now.

In `fit`, the size search steps down from the wanted size by `kStep` and then tries sizes for wrapping. Each trial size must keep the item's weight and slant, not just its weight as now. A `sized(points)` helper that copies bold and italic keeps that from being forgotten. The final height check after wrapping uses the item's face at its settled `pointSize`, with `breakWords` as before. The width cache in `advance` is still keyed per face and still clears everything once `m_remembered` reaches `kRemembered`, then re-inserts the width just measured under that face's key. Only the key changes.

Other places have to follow. `DisplayItem` needs an `italic` field that defaults to false, so existing layouts keep their upright output. The paginator has to copy the slant from the control into the item. The control probably needs a way to ask for italic at a size, next to its existing size setter. How it stores that still needs a look. `paintText` has to take its font from `fonts.get(item.face())`. The header declarations and the comments about caching "by font" become "by face".

The existing test that calls `advance(8.25, false, ...)` moves to the new signature with a default face, which matches the old default of 8.25 points upright. The same goes for the gap check between side-by-side captions.

A new test should pin down what a user would see, not just a flag. I'll lay out a tall label of upright strokes like "IIIIIIII" at 12 points, once upright and once italic, and paginate it. Then I check that the item's `italic` matches what was asked. I paint the page into an image at half a pixel per twip, so the strokes are tall enough to measure, and record the leftmost ink pixel of each row. Comparing a row near the top with one near the bottom, upright text should differ by at most a pixel. Italic text should lean right by several pixels. That catches both a lost flag and a font that never picks up the slant.